Robots.txt rules are matched against paths that still carry dot segments, so "/a/../keys/x" or "/a/%2E%2E/keys/x" slips past "Disallow: /keys/". Addresses should come into one normal form, shared by the robots checker and IndexNow, so that paths that are really the same one path get the same decision.

In the site_check code, normalisePercentEncoding decodes unreserved escapes and upper-cases the rest, and robotsPath applies it. Dot segments are never resolved, though, so a path that climbs back into a disallowed directory does not match the rule. The indexnow URL check has its own copy of the escape writer. I want a single normal form. So the percent-encoding normaliser moves into the catalogue url_encoding code, and indexnow gets normalPathAndQuery: normalise the encoding first, which turns "%2E" into ".", then remove dot segments following RFC 3986 5.2.4. The query is encoded but keeps its dots. robotsPath and checkUrl both call normalPathAndQuery, so the two can no longer drift apart.

This fuzzer keeps checking that parsed rule patterns are fixed points of the encoding normaliser. It now has to include url_encoding.h and call the function under the orlavo namespace. Tests should pin plain dot segments, encoded dot segments, and a dotted query that stays as it is.